When a host loads plug-in state from a thread other than the message thread, the processor clears its undo history right there on that thread. One case is JUCE's Linux plug-in, which runs its own message thread when the host gives it no run loop. The message thread's parameter-state timer records into that same history at the same time, so the two threads can race on it. Loading a factory preset also changes the live state without the lock that a concurrent state save takes. Clearing undo history and loading presets should not race with host threads.

Right now setStateInformation, on both its legacy path and its normal path, and replaceLiveState each call undoManager.clearUndoHistory() straight away on whatever thread called them. The undo history belongs to the message thread. Its parameter-state timer records transactions into it while holding only the parameter state's own lock, not snapshotLock. So when a state load arrives off the message thread, two threads touch the UndoManager with no shared lock. loadFactoryPreset has a related gap. It applies the preset and sets the name without snapshotLock, but a host thread may be saving state at the same moment, and both paths touch the live state and the undo history.

Wrapping the clear in snapshotLock would not help, because the timer never takes that lock. I can't make the timer take it either without changing how parameter recording works. Instead I'll put the clearing behind one private helper. On the message thread it clears immediately. On any other thread it only raises an atomic request. The message-thread timer that already polls the latency request (pollLatencyReportRequest, driven by the latency pump) will check that request on every tick and clear under snapshotLock. That defers the clear to the owning thread. In the meantime, replaceState has already cleared the history under its own lock, so the deferred clear only removes whatever the timer recorded in between. The header comment should say that callers hold snapshotLock. The pump comment should mention its new job. loadFactoryPreset takes snapshotLock around the apply and the name change.

The test has to exercise real concurrency. An audio thread processes random block sizes, a host thread keeps calling getStateInformation, and another thread moves parameters. Meanwhile the message thread loads states, switches A/B, loads presets and opens and closes editors. Under ThreadSanitizer this should report no races. In a normal build it should show no crash, no deadlock and only finite output. The existing VST3 test's logger that tolerates the plug-in's own message thread probably belongs in the shared test support so both tests can use it.